The watch window's C++ fields still carry the layout's generic names, such as UpDown1 through UpDown6, GroupBox7, ListView1, PageControl1, Button1 and Label15. In the handlers and the tests, nothing in these names says which control is brightness, which is gamma, or what the group box holds. The fields should have names that say what each control is for. The layout and the language files must keep their existing component names, so saved layouts and translations go on working. The camera panel device tests should read clearly in terms of the controls they actually exercise.

Today the controls are bound by name through the QELVANE_WATCHFORM_CONTROLS macro. Each C++ field is named exactly after the layout component. So RestoreCamera pairs SettingKey::Brightness with UpDown1, Gamma with UpDown6, and so on. LoadSettings enables GroupBox7 according to whether VW is in wsWatch. The camera device test's Row helper indexes into a vector of UpDown1 to UpDown6. Its assertions check GroupBox7's enabled state and UpDown6's Min and Position. Which number means which camera value lives only in that ordering, which is fragile and hard to read.

I want readable field names without renaming anything in the layout or the language files, because those files look components up by their current names. That rules out simply renaming the components. Instead I decouple the field name from the component name in the binding, so BrightnessUpDown binds to "UpDown1", CameraImageGroupBox to "GroupBox7", EventListView to "ListView1", MainPageControl to "PageControl1", and so on. Every use site then moves to the new names. That includes RestoreCamera, LoadSettings, the other handlers, and this test file. Here Row becomes Brightness, Contrast, Hue, Saturation, Sharpness, Gamma in the same order, and the group box checks use CameraImageGroupBox. FindComponent("Button3") in the test keeps working, since component names are unchanged.

The main risk is binding a field to a neighbour of the same class, for example ContrastUpDown to "UpDown1". The window would still open, because class checks pass, yet the wrong control would move. The Row ordering in the device test matters for the same reason: it must stay aligned with the V4L2 control order the test expects.

A test in the watch form suite should pin each readable field to its component name. It should cover the controls from the layout and also the ones the window creates itself: timers, image lists, tray icon, dialogs and popup menus. The existing camera tests then confirm behaviour is unchanged. Values are still sent on start-up and after the camera is replugged, and the group box follows the watch state.